Setting ARCHIVE in conf.ini to a database server's URI, such as postgresql://op@db/Velkor, does not work. The value is handled like a file path, so it can be turned into a path under the program's folder. A server URI should be kept exactly as written so the archive can live on a server.

Right now ArchiveFile returns an empty QString for an empty value. Anything else is treated as a file path. A leading "~" or "~/" becomes the home folder, and the rest of the function probably resolves a relative path against programFolder. A URI like "postgresql://op@db/Velkor" is not absolute, so it probably ends up under the program's folder. A socket form like "postgres:///v?host=/run/pg" would be mangled too. The archive code seems to already tell server names apart with IsServerArchiveName in ArchiveName.h, so I'll use that same test here rather than matching on "postgres" myself. The function takes bytes, so I'll convert with PathBytes. I'll put the check in the early return beside the empty case, which then returns the value as is.

The header comment on ReadConfiguration needs to say that a server URI is kept as it stands. The tests should check that both the host form and the socket form come back unchanged, and that "~ann/a.sqlite" is still treated as a relative path.